The popup test for a failing "popup-closed" handler only checks that a `CWindowRenderer` location with the renderer's path turns up somewhere in the error. The window renderer's source is being split by concern, so that check no longer holds. The test should instead pin down the whole trail the error gains as it passes from the button's handler to the close-window handler.

At present, AFailingPopupClosedKeepsThePopupOpen checks for a single line, "Sources/UI/CWindowRenderer( # ) // ui.main.button.list.window-renderer". Once the renderer's code is split into parts, the error's trail no longer names plain CWindowRenderer at that step. The sibling tests are moving to the same kind of split names, such as CWindowRendererRender, CWindowRendererBounds, CWindowRendererCreate and CWindowRendererLife. Renaming the one line would keep the test passing, but it would still say little about the trail. I'd rather assert the full sequence: the "popup-closed failed" message, then Test/View( 1 ) and CObjectEvents on ui.main.button, then CWindowRendererLife on the renderer's path, then the line the close-window handler's own entry adds.

That last line comes from a table entry in CWindowRenderer.cpp. I use errorlocation::sourceLocation with "::onPerformCloseWindow, __LINE__>" so the test does not depend on a line number. The "# " wildcards absorb the other line numbers. The trailing newline anchors the end of the match. The checks that the popup window stays created and stays shared are unchanged.